The name given to a DVD audio or subpicture stream with no known language is built by gluing " N" onto a fixed word, so the number always comes last. Callers should pass the whole text with a "%d" where the 1-based number goes. That lets a translation put the number anywhere.

Today DvdStreamName returns the language's English name when DvdLanguageName knows the code. Otherwise it snprintfs "%s %d" into a 64-byte buffer, using the fallback word (or "Track") and nIndex + 1. So the caller controls only the prefix. I'll rename the parameter to pUnnamed and treat it as the full text. I'll find the first "%d" and replace it with std::to_string(nIndex + 1). The default becomes "Track %d". I'm not feeding the caller's string to snprintf as a format. A stray "%s" or a second "%d" in a translated string would then be undefined behaviour. A plain string replace handles exactly one placeholder. If the text has no "%d", it comes back unchanged. That also drops the fixed buffer length.

FillStreamList in CDvdGraph has to pass "Audio track %d" and "Subpicture track %d". The header comment needs updating too. Both test files must switch to the placeholder form. The tests should pin the results that stay the same. A known code, in any case, gives its name. "qq" or an empty code gives "Audio track 1", "Audio track 2" or "Subpicture track 3" depending on the index.